Today, reading a Vornut camera's wifi settings counts any page as a reading, even a proxy's page or a login form that holds none of the options, so the dialog fills with blanks. Such pages should be rejected. Saved values should also reach the camera intact, in its own character set.

The Config struct holds only strings. A page that parses but carries none of the option names (ssid, enable, authmode and the rest) therefore looks the same as a camera whose fields are all empty. The caller cannot tell "nothing there" from "everything empty". I add a `found` flag that the parser sets as soon as it meets any option. Callers can then treat a page without it as a failed read instead of showing blanks. I prefer this to checking whether all the strings are empty, because a camera could genuinely return empty values. The other drivers' Params get the same flag, so they all follow one rule. The parser and its callers still need a look to set and check it. Tests should cover a login page (found false) and a real page with empty values (found true).

saveBody's comment also changes to match a new encoding. Each value goes in the camera's character set, and only the bytes that would break the form are escaped, rather than fully percent-encoding everything. A test should check that a non-ASCII SSID comes out as the camera's bytes, and that '&' and '=' are escaped.